When a message names an exam period by date and time slot, the slot (stored like "08:00-10:00") can come out jumbled in the right-to-left interface. Periods should read their times left to right, so users can tell which exam session a message means.

Right now periodText builds the period label by joining formatShortDate(exam.date), a space and the raw exam.timeSlot. Inside right-to-left text, the bidi algorithm can reorder the digits, colons and hyphen of a stored slot, so the two times may appear swapped or scattered. The stored form itself is fine. Only its display is wrong. So I want to wrap the slot for display and leave the data as it is. The data/TimeSlots.h module probably already has a helper for showing a slot left to right. I'll include that header and call timeslots::leftToRight on the slot, rather than adding direction marks by hand here.

The fair distributor's reserve-shortage message needs the same date-plus-slot treatment so both places agree. I'd like to share one formatter, but periodText sits in an anonymous namespace in this file, so for now the two build the label separately. A test should check that periodText keeps the short date, then a space, then the slot wrapped for left-to-right display. It should also check that an unreadable slot still shows its text.